When the settings file under ~/.config is a symbolic link, for example into a dotfiles folder, a save swaps the link for a plain file. The link is lost, and the real file it pointed to stops getting updates.

Saves should write to the file the link leads to and leave the link in place. This should also work for relative links, chains of links, and links whose target does not exist yet.

A save that was killed partway leaves its temporary file beside the settings file for good. At the next start these leftovers should be removed and the user told that the last run's changes were lost. A save still running in another instance must keep its own temporary file.

Right now `save` uses the settings file itself as the target. It writes a `juce::TemporaryFile` beside it and renames that over the settings path. If the path is a symbolic link, the rename replaces the link itself, so the user's dotfile never changes again. The comment in `prepare` even says a dangling link is "replaced" by the first save. So the target has to be where the links lead, not the name the framework gives us.

I'll add `fileToReplace`, which follows `getLinkedTarget` one hop at a time while the file is still a link. I'm not using a realpath-style call, because those fail when the final target is missing. A link to a file that does not exist yet should still be saved through: the save creates the file where the link points. The loop stops after 40 hops, roughly what the system allows. If the file is still a link after that, `save` fails with a reason in words ("its symbolic links lead round in a circle") instead of writing somewhere odd. Because the temporary is created beside the resolved target, the final rename stays within the target's folder. I'll fix the `prepare` comment and the header doc for `save` to match.

The second problem is leftovers. Each killed save leaves a file named `<name>_temp<hex><extension>`. On top of the random hex, the framework may add a number to find an unused name, after an underscore when the name ends in a digit. I'll match candidates on exactly that shape: the prefix, the extension, and a non-empty middle made only of lowercase hex digits and underscores. That way unrelated files in ~/.config are never touched. For a settings file with no extension the extension is empty, and the length check still requires something after the prefix. I'll look both beside the settings name and beside the resolved target, since older saves through a link wrote their temporaries next to the link.

Another instance may be in the middle of a save when this one starts, so age and presence are not enough to call a file stale. A save will take an exclusive `flock` on its temporary right after creating it with `O_EXCL`, and hold it until the descriptor closes. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks through `fstat` that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A live save keeps its file. There is still a short gap between the create and the `flock` in the saving process; I'll keep the lock right after the open to make that gap as small as possible.

Elsewhere, the application's startup should call the cleanup before `prepare`. If anything was removed, it should report that on stderr and in a later dialog. The text comes from a new `unfinishedSaveMessage`, which names the settings file and lists each removed path, with "file was" or "files were" chosen by count.

Tests should cover relative links, absolute links, and a link to a link, each with the target present and absent. For each case, check that `fileToReplace` gives the target, that the link is still a link after a save, that the target holds the saved values, and that the dotfiles folder holds just one file. For the cleanup, create stale files with plain, suffixed and underscore-suffixed names. One should be held under `flock` to stand for a running save, and it must survive while the others go.